When the Black-Scholes grid process runs on a Black variance curve, each step's volatility is the implied volatility to the step's start. Implied vol is a term average, so the simulated paths do not reproduce the curve's vanilla prices at the grid nodes. On a variance curve, each step should carry the curve's forward variance over that step, so that Monte Carlo prices match the curve's vanilla prices at every node.

Today GeneralizedBlackScholesProcess3 takes sigma for a step from diffusion(t0, x). That is blackVol(t0, x, true), the implied volatility from 0 to t0. The cost shows in two places. The grid precomputation in set_timeGrid fills stepSigmaSqrtDt_ with it, and the per-step evolve path uses it when no precomputed step applies. So when the term structure of vol slopes, the variance a path accumulates up to a node is not sigma(T)²·T, and vanilla prices drift away from the curve. The right per-step quantity is (V(t0+dt) − V(t0))/dt, with V(t) the curve's blackVariance. I want the step length dt passed in, not just t0. So I'll add a virtual stepVolatility(t0, dt, x) on BlackScholesGridProcess. Its default returns diffusion(t0, x), so other processes behave as before. Both call sites will use it instead of diffusion. I'm not changing diffusion itself, because other code may read it as the implied vol.

The override applies forward variance only when blackVolatility_ is a BlackVarianceCurve and dt > 0. For a general surface, the strike-dependent forward variance is not a local vol, so I keep the old behaviour there. A zero-length step falls back too, which avoids division by zero. A decreasing variance curve would give negative forward variance. I want a QL_REQUIRE with the interval in the message, not a silent NaN from the square root. A test should price vanillas by Monte Carlo on a sloped variance curve and match Black prices at several node maturities. It should also check that the error fires for a non-monotone curve.